Two runs on different receive directories may point --raw at the same directory. Today only the receive directory is locked, so such runs can clash in the shared raw directory, for example by removing each other's temporaries. A run should take a run lock on the --raw directory as well. When another run holds that lock, the run should be refused at once and the holder named, the same way the receive directory behaves.

Right now claimRawDirectory takes only the FleetOptions. It checks that the raw directory lies neither in DIR nor around it, and runs the same writability checks as DIR, but it takes no lock there. PreparedRun holds one RunLock, for --receive. Two runs on separate DIRs can therefore share a raw directory. Each one removes the temporaries it finds there, so one run can delete a file the other is still writing. I don't want to forbid sharing; I want to serialize it. So I will acquire a second RunLock on options.rawDir inside claimRawDirectory. On failure it prints "kName: reason" and returns false, like the DIR lock does.

To store the lock, the function now takes the PreparedRun, and prepareRun passes *run to it. The new rawLock member goes right after lock. That keeps lock declared first, so it is still released last and covers the temporaries' removal. The header comment should mention the raw lock too. A test should start two runs on different DIRs with one shared --raw and check that the second is refused and the holder named.